The test picture plug-in reads only the first 64 KB of a file, so a larger picture file cannot be served in full. The host now keeps one picture mapping while pictures fit and makes a new, larger one when they do not, and tests need large pictures to reach that path. The plug-in should read whole files up to a sensible limit.

Today GetPicture reads into a static 64 KB buffer with a single ReadFile of sizeof bytes, so anything past 64 KB is silently dropped. That is fine for small test pictures. But the host now reuses one mapping across pictures and makes a fresh one, with a new serial, when a picture outgrows it. Korvane also treats an oversized mapping as single-use. To exercise growth and the single-use case, the plug-in must be able to hand over pictures far bigger than 64 KB. Simply enlarging the static array would waste memory for every load and still leave a hard cap. So I size a heap buffer from GetFileSize and accept files up to 64 MB.

The edge cases are these. INVALID_FILE_SIZE exceeds the cap, so it yields a null buffer and return 4. An allocation failure also returns 4. An empty file still gets a one-byte allocation because of the +1, and the existing size < kvpic_header_bytes check then rejects it. The buffer must be freed on every return after allocation, so I free it in a small scope guard's destructor rather than at each exit. Tests should cover a picture larger than 64 KB loading intact, a file over the limit returning 4, and a too-short file still returning 4.